The note shortcut panel has no way to view or edit a note's repeat marks: the first and second time endings, the parts 1 to 4 an ending belongs to, and which variation (major or minor) they apply to. Users have to leave the panel to change these. The panel should show these marks for the current note, let the user change or clear them, and make such edits undoable like the panel's other edits.

The panel widget currently builds value, shape, manual duration, manual beam and beat controls for a note, and nothing for the mark word. The model side now exposes a chosen variation, a Marks struct and SetMarks and ChooseVariation calls. So I need member pointers for two variation radio buttons, two repeat boxes and four part boxes, plus a container widget. I also need a builder that lays them out in a grid under the beat row, a helper that reads the checked boxes back into Marks, and a ShowMarks that refreshes the controls from Shown() under signal blockers. It should probably also enable or hide the container according to kVariation and kParts, because only the first note of a group (or any note on drum staffs) takes marks.

Choosing a variation only switches which half is shown and sends no edit. Ticking a box sends SetMarks with the shown variation. Clear sends variation -1 with empty marks, and that zeroes the word. The test should check the 0x0801 major half, check that a minor edit leaves the major half in place, check that Clear gives 0, and check that undo restores the earlier word.